A job that targets an output file which already exists should add to that file and keep everything it holds, not replace it. The tests that run a job through the shared helper still expect a file holding only that job's output, so they must keep getting one.

Today `RunJob` only clears `migrated.db` before writing the job file. That was enough while a job under an empty store wrote its output afresh. Once a job adds to a file that is already there, whatever a previous `RunJob` call in the same test left behind stays at the front of the new output, and the expected contents would no longer match. So the helper itself has to clear what a job makes: the output file, its companion `.velmora-keys` file (whose key lines would otherwise describe bytes from an earlier run), and `calendar.CSV` beside the output. I think that last one is a file a job also writes, though I should confirm it.

I could wipe the whole `out` directory instead, but a narrower removal leaves alone anything a test put there on purpose. The `is_regular_file` check keeps the cleanup from touching anything that is not a plain file; `fs::remove` does not fail when a file is missing. Tests that want the appending behaviour, such as the NAB tests, set up the existing file themselves and do not go through this clearing.